Entries in the writes log only carry a proper user name when the command-line write path fills it in. Writes made any other way fall back to the USER/USERNAME environment variables. When those are empty, the "who" field is blank. Every write should record the logged-on account, whichever front end performs it, because the log is there to show who changed what.

Right now OnlineValues::Write takes `user` if a caller set it. Otherwise it reads USER, then USERNAME, from the environment, and gives up there. The better fallback, a getpwuid(geteuid()) lookup of the account name, sits in an anonymous-namespace helper in the command-line front end. CommandWrite uses it to set `online.user` before connecting. So only that path gets the passwd fallback, and any other caller that leaves `user` empty can log a blank name. I'm moving the helper into this file, beside Number, and using it as Write's fallback. That way the rule lives in one place. It beats copying it into each caller, and it beats making every front end remember to set `user`.

An explicit `user` still wins, so callers that set it behave as before. That means the CLI can drop its own helper, its `online.user` assignment and its pwd.h include, and Write resolves the name itself. This file needs pwd.h and unistd.h. The result is an empty string only if both environment variables are empty and the account lookup fails. A test should clear USER and USERNAME, do a write, and check that the log's second field is the euid's account name. It should also check that a set `user` is still logged verbatim.